A few bytes of JPEG data whose frame header claims a huge picture, such as 10000 x 10000 pixels, currently makes the decoder fill in the missing data and allocate the full bitmap. A file that is far too short for the size it declares should instead be refused before anything of that size is allocated. The error should say how many bytes the file has and which size it claims.

RunJpegDecoder reads the header and already refuses a declared size that fails the general checks, setting width, height and sizeError and returning early. Otherwise it calls jpeg_start_decompress, and libjpeg pads truncated input, so the only upper bounds on what a file can ask for are kMaxImageSide and kMaxImagePixels. Every 8 x 8 block costs at least one bit of coded data, so a real file needs at least one byte per 512 pixels. I add a second early return after the existing size check, taken when w * h exceeds size * 8 * 64. It uses the same out fields and a sizeError of "data". I compute in long long so large dimensions do not overflow.

In DecodeJpeg I compare sizeError against "data" before the generic CheckSize call. That way this case throws its own message giving the byte count and the declared dimensions, and it does not fall through to the side and pixel limit wording. The header comment of the decoder also has to state the new rule. A test takes a small encoded JPEG, patches the SOF height and width to 10000, and expects an error containing "too short for 10000 x 10000 pixels".